The paired benchmarks that compare reading through ADO objects against QSqlQuery and against the bare reader are timed with a clock that picks up noise from outside the measured work. Both halves run on the calling thread alone, so the comparison should count only that thread's CPU time, giving steadier and fairer ratios.

In BM_ObjetosContraQSqlQuery and BM_ObjetosContraBare, the Pareja that times the two halves is built with its default clock. Each iteration calls p.medir with the ReadObjects(*cn) lambda and with qt.Read() or bare.Read(). Whatever that default clock measures, it is not limited to this thread's own CPU time. Preemption, other threads in the process and system activity can all end up in one half's time, and the pair's ratio drifts from run to run.

I want these two benchmarks to construct Pareja with Reloj::CpuDelHilo, with a short comment saying both halves run only on this thread. I pass it at these call sites instead of changing Pareja's default because other users of Pareja may time work that spans threads, where per-thread CPU would undercount. The risk is the same here: if ReadObjects, QtSql::Read or Bare::Read ever hands work to another thread, the per-thread clock silently misses it. I still need to confirm each of them stays on the caller. A check should show the ratios from both benchmarks holding steady across repeated runs, and other Pareja users keeping their current timing.